Each simulator-backed test fixture (writing, CLI, files, read, dumps, engine imaging) sets up its own scratch folders, starts and stops the simulator, and cleans up by hand, in slightly different ways. The writing tests also check failures by comparing the engine's user-facing message text, sometimes by pointer and sometimes by string. The engine now reports failures as error codes, so these tests should check the code instead. The writing tests should share the common simulator setup and teardown with the other suites, so the suites stay consistent and the test's intent is clear.

The Writing fixture owns a scratch directory and a sim_process. Its SetUp creates the directory, asserts it is not empty, initialises the D64 module and clears any pending abort. Its TearDown stops the simulator, removes the directory and clears the abort again. Its start_sim appends a --log argument pointing into the scratch directory and asserts that sim_start succeeds. The other simulator suites do nearly the same thing, each a little differently. Files guards removal with empty checks, Read and Dumps also keep a config_home, and Cli keeps only config_home. These suites are all moving onto a shared SimFixture base that owns dir, config_home and sim, and it would be odd for Writing to be the one that keeps its own copy.

With the base class in place, Writing keeps only what is its own. SetUp calls SimFixture::SetUp first so the scratch directory exists, then d64_module_init and engine_clear_abort. TearDown calls SimFixture::TearDown to stop the simulator and remove the folders, then clears the abort. I keep start_sim because it still needs to add the commands.log path, which commands() reads later, but it passes the list to SimFixture::start_sim and lets the base do the sim_start assertion. One point needs care. An ASSERT inside a helper only leaves that helper. That matches the current behaviour, since the old start_sim also asserted inside a helper, so tests behave the same if the simulator fails to start. Writing will probably also get a config_home it never uses. That seems harmless, but I should confirm the base creates and removes it cleanly.

The second part is the failure assertions. The engine used to carry a failure string in the outcome, and tests compared it against engine_text_* constants. The comparison was inconsistent. The verify test used EXPECT_EQ on the pointer, and the others used EXPECT_STREQ on the content. The engine's outcome now carries an error code, so I switch these to EXPECT_EQ on outcome.error. The verify test checks ENGINE_ERROR_DISK_DIFFERS, the declined write checks ENGINE_ERROR_WRITE_NOT_CONFIRMED, the refused image checks ENGINE_ERROR_IMAGE_HAS_ERRORS, and the declined flash checks ENGINE_ERROR_FLASH_NOT_CONFIRMED. Comparing codes is more robust than comparing text, because it survives any later rewording of a message. The log-line checks stay as they are. Lines such as "Image contains errors and won't be restored" and "Failed" still pin down what the user actually sees, so losing the string comparison does not lose coverage of the wording.

engine_update_problem is treated the same way. The test now compares its result against ENGINE_ERROR_NO_BOARD_FIRMWARE, still tied to firmware_is_test_image. This assumes the function now returns an error code rather than a text pointer. I need to check that in the engine header, because comparing against the wrong type could still compile through an implicit conversion while meaning something else.

I leave the sim_process and scratch_dir includes alone for now. sim.port and scratch_read are still used directly, so dropping those headers would rely on the base header including them indirectly.

The tests should behave exactly as before. Each failure path should report the named error, finish exactly once, and leave the board untouched where it did before, for example no "j" command in the log after a declined flash. The verify test should still count the compared and matching sectors correctly.